When an old Wrenlog table file has a damaged index, for example when key 0's root reference no longer points at a real index page, wrenlog-convert reaches none of that file's records. Every maintenance event or part in it is reported as not reached and the new database has none of those rows, even though the data pages holding them are intact. I want a `--salvage` option that recovers such files from their data pages and reports what it recovered. Without the option, the error message should point to it, so that a damaged file does not cost a user their service history.

Today a damaged old file is found during the test step and reported. Its records count as not reached, and the conversion writes nothing for it. The existing test DamagedFileIsShownByTheTestAndItsRecordsCountedAsNotReached covers this. Reading follows key order, so when the four bytes at offset 0x110 (key 0's root page reference) are zeroed, the reference names the header page and the walk reaches 0 records. The records are still sitting in the data pages. The only problem is that the file is read through its index.

The fix reads the data pages directly when the user asks for it, through a new `--salvage` flag. It does not try to repair or rebuild the index. The engine side probably exposes per-file salvage counts: claimed records from the header, salvaged records, records read without their unsound variable part, damaged pages skipped, and records not reached. The report carries these as a `salvaged_files` list. The JSON includes that key only when salvage was requested, so existing consumers see no change unless they opt in. Each salvaged file also gets a line on stderr: "read from its data pages (salvage): the header claims N records; N salvaged, 0 of them without their variable part; 0 pages skipped as damaged". Without the flag, the damage message gains a hint: "--salvage reads this file's records from its data pages instead of its damaged index". The GUI asks Yes/No for each file instead. The terminal host answers No and says that the options decide.

The strongest check is equality with an undamaged run. I write the sample and convert it once to a reference database. I then corrupt key 0's root in WL02.TBL and WL03.TBL and convert again. The awkward sample cases may make the database refuse a few rows, so the reference run's exit status can be 0 or 1. I assert only that it is at most 1, and I require the salvaged run to return the same status. Comparing row counts is too weak to prove the salvage is right, so I add a TableRows helper to the CLI test support. It lists each row in rowid order with the type of each value and its bytes. With that I can assert that vehicle, maintenance, parts, images and fuel match the reference row for row, which also checks that the order matches.

The harder case is a data page that is lost as well. I take the page size from header bytes 8 and 9, little-endian. I find the page that holds the middle part record, and I assert that it is not page 0, so I never wipe the header. I count how many part records sit on that page and zero the whole page. Salvage should then report one damaged page and that many records as not reached, both in the file's entry and in the parts tally. The run exits with status 1, and stderr says "N records could not be recovered". The maintenance file is still fully recovered.

One trap remains in the lost-page case. Rows are not records, because a duplicated vehicle's parts are attempted twice. So I cannot assert that the stored parts equal the reference count minus the lost records. Instead I assert that the parts rows are fewer than the reference's and exactly equal to the reported "stored" figure.

The three cases run in sequence against the same old files: no flag, flag, then flag with the lost page. The page is zeroed only in the last case, so the order matters. Without the flag, I check the hint, that both files' records are not reached, that maintenance is empty, and that `salvaged_files` is absent.